Atomic file writing only works with full path strings. Callers that hold an open folder, such as the code that picks a free name for a saved picture, cannot write into that folder through it. They also cannot give a finished file a new name without replacing what is there, or delay the disk sync and start write-back early. Stale-temporary cleanup can also clash with a write that is in progress in the same process. I want one writer that works relative to an open folder and supports these steps. I also want cleanup that never removes a temporary still being written.

Today the writer takes a full path and cuts the folder off with a string search. It builds a name of the form prefix, process id, counter, random number and ".part" in that folder, and opens it with O_EXCL, retrying on EEXIST. It then writes, fsyncs and closes in one step and hands back a path string for the caller to rename. Every later step goes through paths again. Cleanup lists the folder, parses the process id out of each name, and removes a file by joining the folder and entry name when kill reports ESRCH. The unique-name code follows the same path-based pattern: it renames by path with AT_FDCWD and compares a candidate against an in-memory byte string.

The need is for a writer that holds an open folder and its own open temporary file across several steps. Write, sync and rename are fused into one call, so a caller cannot start write-back early and sync later. It also cannot try several final names in turn without rewriting the bytes. I will make a movable object that duplicates the folder descriptor with F_DUPFD_CLOEXEC, so the caller can close its own, or keeps AT_FDCWD as is. The object creates the temporary with openat and O_EXCL and writes the bytes. It then offers a write-back hint through sync_file_range, a sync that remembers it already ran, and two commits: one uses renameat and replaces, the other uses renameat2 with RENAME_NOREPLACE. Any failure discards everything and records a sticky status. The destructor and move assignment discard too, so a temporary never outlives its owner. The old path-based call stays as a thin wrapper. It opens the parent folder itself, using "/" when the slash is at position 0 and AT_FDCWD when there is no slash.

I considered keeping a free function that returns a path, as now, and adding more path functions beside it. But that keeps the string folder juggling and the separate descriptor lifetimes in every caller, which is exactly what the unique-name code has to manage by hand.

The edge cases are these. When the name-keeping rename meets an existing file, I report that the name is taken and leave the temporary in place, so the caller can try the next number. Where the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, a hard link with linkat fails on an existing name just the same. On success, discarding then removes only the temporary's name. The temporary name stays independent of the final name, because a final name may already use all 255 bytes. Naming and owner parsing probably move to a shared helper with a caller-chosen suffix, since the picture cleanup elsewhere parses the same names. Before each open attempt I register the temporary as being written, so a cleanup in this very process does not take it for a leftover.

Cleanup moves to unlinkat on the listing's dirfd and to the shared owner parser. It still skips an owner that answers kill or that fails with anything but ESRCH. The header needs the new declarations and the new status for a taken name, and the unique-name code must move to this object. It should probably compare the finished temporary against a candidate file in the same folder.

Tests should pin down several things. A write through a folder descriptor must work after the caller closes its descriptor. Committing must replace an existing file. Committing without replacing must return name-taken, leave the old file unchanged, and then succeed under a new name. A dropped or moved-from object must leave no temporary behind. Plain names without a slash and files at the root must work. A 255-byte final name must work. Finally, cleanup must not remove a temporary this process is still writing.